Form constructors name their kv::shell::FormContext parameter "environment", which no longer matches the type or the wording used elsewhere. The article coding form should take it as "context", like the other forms being updated, so the naming reads consistently across forms without changing behaviour.

ArticleCodingForm's constructor takes a kv::shell::FormContext& called environment. It stores it in m_environment and builds m_coding from environment.invoicing() plus the WComputador and WUtil fields of environment.state(). The parameter name is the only thing out of step: the type is a FormContext, and the customer, article, quote issue and quote worksheet forms are all renaming the same parameter to context at the same time. I rename the parameter and its four uses in the initializer list. I leave the member m_environment as it is. The other forms keep their members too (m_env, m_environment), and renaming the member would spread the edit through the whole class body for no gain.

Nothing else has to change here. The header declaration probably also names the parameter, and it is worth aligning it so declaration and definition match, though the compiler does not require it. Behaviour does not change, so there is no new test to write. The form only needs to keep building and constructing as before.